The output-target rules are spread out. The DAC code range and the 0.5–1.202 V limits sit in the conversions header, and the volts↔code helpers live in the command-line layer, so the GUI, the config file and the command parser each reach for them differently. I want one shared regulator definition that all three use, so the limits cannot drift apart.

Today parseSet checks a VOLTS argument with voutInRange and converts it with dacCodeFromVolts. Its error message takes its bounds from conv::VOUT_TARGET_MIN and conv::VOUT_TARGET_MAX, which sit in the device conversions header next to DAC_CODE_MIN/MAX. The main window works out its slider maximum from those DAC constants and clamps targets with its own bounded() call. The config parser, which is moving into the device layer, cannot sensibly depend on the ctl helpers. The fix is a device-level regulator module that holds the target range, the code conversion, the clamping, the slider extent and the panel-page mapping. Copying the constants into each caller would just bring the drift back.

In this parser only the include and three call sites change. The message wording stays, with the minimum printed to 1 decimal place and the maximum to 3. The ctl tests on dacCodeFromVolts, voutInRange, climCodeForSoftStart and pageOfRegulator go away, so matching regulator tests are needed. They should pin 0.5→57, 1.202→228, 0.6→81 and 0.9→154. They should check the bounds just outside (0.4999, 1.2021). They should check the 4-decimal round trip for codes 57..228 and the page mapping (2,2)→3, (2,3)→2, (2,1)→0.